When a job is downloaded from the vault, the code already refuses to overwrite a job file that appears locally while the download runs. It only checks for that exact file name, though. If someone creates a job whose name differs only in letter case during the download, the download still places its own file next to it. Job names compare without regard to case, for new jobs and for schedule lines, so the two jobs would share the same schedule lines. A job that appears in any letter case during the download should be kept, and the downloaded copy dropped.

At the end of downloadJobForComputer, the code takes a FileSaveLock on jobFile at the kJob rank and calls staging.PutInPlaceUnlessExists(). When that returns 0, it traces "appeared during the download" and gives up. PutInPlaceUnlessExists only knows the exact path. On a case-sensitive file system, "DAILY~SRV1~C0000000.tqc" does not block "daily~srv1~c0000000.tqc", or whatever kJob is. Yet job names compare case-insensitively elsewhere (new jobs, schedule file lines). So the result is two jobs that the rest of the product treats as one, and they fight over one set of schedule lines.

I could make the staging step itself case-aware. But PutInPlaceUnlessExists is probably a generic staging primitive that other callers depend on, and its "unless exists" is the atomic part. The narrower choice is a check inside the same lock, just before placing. I'll add a small helper, JobFileInAnyCase. It lists jobFile's parent directory and compares each filename with qvccl::string::icompare (which needs ccl_string.h). If the helper finds a match, placed stays 0, and the existing "appeared during the download" path and its cleanup run unchanged. The exact-name race is still covered by PutInPlaceUnlessExists when no case-variant exists. There is still a small gap between my scan and the rename for a differently cased file. The lock probably narrows it, but only for writers that honour the same lock on the same name, which deserves a look.

Edge cases: if the directory cannot be iterated, I fall back to a plain exists() on the exact path rather than claiming a match. An exact-name file matches icompare too, so that case becomes a check before the rename as well.

For the test, I'll extend AJobMadeDuringTheDownloadIsNeverReplaced. Each case gets a name, and JobFile takes that name. The new case creates "DAILY~SRV1~C0000000" from the server call callback when ": Catalogs" goes by, which is after the folder and synch set exist. It then asserts three things: that differently cased file is the only new data file, its content is still "theirs", and a further Catalogs call happened. The existing two cases keep using kJob.